The code no longer follows one formatting style. Trailing comments are padded into columns by hand, some declarations and one-line function bodies run past the line length the rest of the code keeps to, and include lists are out of order. Every later change therefore drags in unrelated whitespace edits, and a formatting check cannot pass. The wanted outcome is that every file, this test helper for the dialog provider included, matches the project's formatting rules exactly, with no change in behaviour.

This test helper records what the dialogs would have been asked and answers with preset values. Its members carry trailing comments that were padded with extra spaces so they line up in columns, such as after `shownDpi`, `onDialog`, `opened` and `warnings`. The `openFile` and `saveFile` overrides are each declared on one line that is longer than the surrounding code allows. The `printerDialog` override keeps its whole body on the same line as its signature. Nothing here is wrong in what it does. The file has simply drifted from the style the formatter produces, and the same drift shows elsewhere: in the Qt dialog provider, in the print dialog tests and in the design menu code.

I am not going to fix these spots by hand. I will run the formatter over the whole tree with the project's configuration, so the layout is decided in one place and stays reproducible. In this file that means one space before each trailing comment, the long parameter lists wrapped and aligned under the opening parenthesis, and the `printerDialog` body moved into its own braces. In the other files the formatter also sorts include blocks, rewraps `connect` calls and lambdas, and realigns chained ternaries.

The one place where formatting can change meaning is include order. For example, `Form1.h` moves below `ClickCheckBox.h`. If any header quietly depends on something included before it, the build breaks, so I need to compile everything afterwards and fix any such header so it includes what it needs. Beyond that, the checks are that the existing tests still pass without edits and that running the formatter in check mode reports no differences.